Writing call scripts for the scripted CAPI test network is verbose: each ScriptedCapiStep has to be declared and then have its kind, reason, delay, function code or data bytes set one field at a time. Tests should be able to build each step in one short expression, so scripts read as the ordered sequence of events a network sends.

Right now ScriptedCapiStep is a plain struct with defaulted members such as reason, function and data, plus a kind and a delay_ms. Building a script means declaring a step, assigning its fields, and pushing it onto a vector, over and over. This hides the order of events. I want small static factories on the struct itself, so a call site can write a whole script as one brace list. One general maker takes a kind, an optional reason and an optional delay. A data variant takes the byte vector by value and moves it in. A facility variant sets function and reason. The helpers fill in only what a default-constructed step leaves out, so anything not named keeps its existing default.

I keep the struct an aggregate rather than adding constructors, so existing designated or field-by-field setups keep compiling. The move needs <utility>. Data steps with an empty vector and facility steps with a zero reason should both stay valid. A test should build each kind through the helpers and check that every field matches the same step filled in by hand, including the delay default of zero.